On large boards the two-thread path for an operation on both sides holds too much memory at its peak. Before each split run it copies the whole session: all three pictures, the header lines, and the point, pin and open/short memories. On a big board that is several full pictures held on top of the work itself. Peak memory should stop growing with board size in this way. What the user sees must not change: it still has to match the sequential run exactly, errors included.

Today Saved copies the view, topShown, the header lines, point, compPin, openShort and the top, bottom and header pictures before the halves run, so that a failure can put everything back. Most of that is never touched by the halves. They draw only on their own picture and leave their results in local state, and only the merge writes those results, and clears the header strip, into the session. So on the error path the only things that need putting back are the two side pictures and the view, which the component pin search recentres. I'll cut Saved down to those and rewrite the header comment to match. The merge isn't reached when a half throws, so skipping the other fields should be sound, but I'll still check each merge to confirm that.

Some runs start with the top outline pass. That pass clears the top picture before anything can fail, so the sequential fallback overwrites whatever the top half drew. For those runs, saving only the top canvas state is enough. I'll add a startsWithTopOutline field to SideSplit so the callers that are sure of this (RedrawPoint, DrawLayers, Split) can say so. The bottom copy stays, because saving it also ends its painter. A test should force the split to fail with the flag both on and off, and check that the pictures, view and header match the sequential result.